The header comments on the three editor add-ins' start-up files (Tessik, Curvane, Sumbrel) are stiff and awkward to read ("started by hand", "nobody to send it to", "every add-in's"). Rewrite them in plain, consistent wording, keeping every fact and quoted string exactly as it is.

The opening comment of Tessik's start-up header says several things. The host starts it through the link "OvTessik1.cLink", and it then waits for calls. Run by hand, it shows "Add-in must be opened from parent Orvanel" under the title "Orvanel Figure", except when its command line is exactly "/debug". In that case it opens an empty figure at 25 HIMETRIC per pixel with no host to send to. The shared steps live in plat::AddInProgram. The facts are right, but phrases like "started by hand" and "every add-in's" read badly. Curvane's and Sumbrel's headers follow the same template, so I'm rewording all three together so they stay parallel.

I'll keep every quoted string exactly as it is. That includes the link name, the message text (Curvane's says "from Orvanel" without "parent"), the titles, "/debug", and the scale. Saying "single argument" instead of "command line is exactly" is a slight shift in wording. This is comment-only work, so there is no behaviour to test.